Typing in the code editor gets slower as scripts grow. Each edit and each focused frame makes full copies of the script text that nothing needs, and the session keeps a second full copy of every open model's text just to tell whether an edit changed anything. Typing should stay responsive on large scripts. Pending text should still reach the item and undo should behave as it does now. Separately, the search bar's "No results" message shows for only one frame after Prev or Next, so users never really see it. It should stay visible.

Right now every call to `edited` for the open item copies the whole editor text into `pending_`, an optional string. It then compares the text against `Model::previous` and copies the text into `previous` again. So each keystroke costs several copies the size of the document. `open`, `replay` and `codeUpdated` also keep `previous` in step. In the view, `draw` copies `core.text()` into `before` on every focused frame and never uses it, and `handleKeys` makes another unused `before` copy. None of this work is useful.

I'll make `pending_` a plain bool. `flush` will read the open model's text when it pushes, so it has to look up `model(openId_)` and return early if either the instance or the model is missing. Pushing the latest text instead of the text from the last edit is what we want anyway. The `codeUpdated` guard only tests truthiness, so it works unchanged with a bool, but `hasPending` calls `has_value()` and must return the bool instead. To decide whether an edit is real, the `TextEdit` already carries `oldText` and `newText`, and comparing those costs only the size of the edit. That lets me remove `previous` and every place that assigns it. One point needs a look: `flush` will pass `setCode` a reference into the model's own text. That is fine as long as nothing it triggers rewrites the model first. `codeUpdated` returns early when the text is equal, which covers the obvious path, but I still need to check `setCode` itself. In the view I'll delete both `before` copies.

For search, `found` starts as true on every frame, so "No results" appears only on the frame a button fires. Keeping the result in a `notFound_` member makes it persist until the next search. Tests should cover four things: `hasPending` turns true after an edit and false after `flush`; `flush` pushes the model's current text; an edit where `oldText` equals `newText` records no undo step; and after a failed find, "No results" is still shown on the following frame.